The scheduling tests check `ScheduleLeg`'s result against the named result constants. If those constants were ever renumbered, the tests would still pass even though the numbers the function returns had changed. Anything that depends on the actual values would then break without warning.

The tests should pin the exact numbers instead:
- 5 for a leg that gets scheduled
- 1 when there is no departure gate
- 6 when the airline's own arrival gates are busy
- 7 when the last arrival gate belongs to another airline

Each check should carry a short note saying what the number means, so the test stays readable.

The Scheduling tests compare `ScheduleLeg`'s return value with `kScheduled`, `kNoDepartureGate`, `kArrivalGatesBusy` and `kArrivalGatesTaken`. That proves the right branch was taken, but it says nothing about the values those names stand for. A reordering of the result enumeration would go through silently. The numbers are probably consumed as plain integers somewhere, such as a message lookup or a caller that switches on them, so the values themselves are part of the behaviour worth fixing in place.

I could add static assertions next to the constants instead. I prefer to put the literals at the call sites in the tests. There the number is checked on the exact path that produces it: a first leg from Atlanta to Charlotte at slot 40, a departure airport whose gates all belong to airline 2, and a Chicago whose own gates are reserved for slots 40 through 59. A trailing comment on each line names the meaning, so a reader doesn't lose what the bare number says. I am not touching the constants themselves.

The failure test walks three distinct outcomes in sequence, and each needs its own number.
- With no departure gate, the result is 1. The leg stays unscheduled and `currentLeg` stays at 1, although `legsInto` at Charlotte has already been counted.
- With the airline's own arrival gates busy, the result is 6. The leg is marked scheduled and `currentLeg` resets to 0.
- With gate 19 at Chicago handed to airline 3, the result becomes 7.

I keep every side-effect assertion as it is, so the numbers are checked alongside the state they accompany. I don't pin any other codes here, since these are the only paths the tests exercise.

The neighbouring test files are being tightened in the same spirit, with exact ledger entries, decision counts and line pixels. Nothing outside this test file needs to change for this part. The tests should fail if any of these four paths returns a different integer, and should keep asserting the gate, slot and leg state that goes with each result.